The loopback messaging test peer answers every query outside "pullMsg" with the same fixed non-empty body and one global ack status. Tests of group, chat-room, discussion, user-profile, blacklist, push-block and quiet-period commands therefore never get realistic answers. They also cannot make one topic fail while the others succeed. The peer should answer those queries from a small in-memory social state, and tests should be able to script the status for each topic. That way the client's error and success paths for these commands can both be exercised.

Today serveQuery looks up a scripted payload for the topic. Failing that, it answers "pullMsg" from the mailbox, and anything else gets the two-byte body where field 1 is 0. The status word it writes is always ackStatus.load(), so a test that wants a quit-group call to fail has to fail every query on the connection. That global knob is the limitation. I want a per-topic status map, topicStatuses_, guarded by the same mutex_ as topicAnswers_. setTopicStatus writes into it, and a negative value erases the entry so a test can restore the default.

The order of precedence matters. A scripted payload still wins over everything, as before. If only a status is scripted, I send the default minimal body with that status and deliberately skip the social service. That way a forced error does not mutate group or profile state, which matches the header comment. Next comes social.answer: it fills its own status and payload and only runs while serving_ and with the effective status at 0. If it declines the topic, the existing "pullMsg" and fallback branches run unchanged. I carry the status in a local variable and write it into the frame instead of reading ackStatus at write time. A scripted payload with no scripted status still gets ackStatus, as before.

SocialService and the social member come from elsewhere, and its answer signature needs a check when I wire it up. On the client side, CCommand gains DecodeAnswer so commands can parse the kept payload into a protobuf answer. Tests should pin down that a scripted status for one topic leaves other topics at ackStatus. They should show that -1 restores the social answer, and that a failed scripted status leaves the social state untouched.